When the application terminates, its final stop of the privacy filter does not stay final. A start that is still pending can run right after it and open the camera while the app is quitting. Examples are the launch's start, the end of a pause, or a shortcut pressed in the same turn. Once the app is ending, no later start should open the camera.

Today `applicationWillTerminate` calls `stop()` on the filter. `stop()` only tears down what is running. It leaves nothing behind, so `Impl::start` still proceeds unless `cameraManager.isRunning` or `cameraStarting` says otherwise. Any start queued before termination but executed after it will open the camera again. I could try to cancel each pending start. That would mean tracking every source: the launch, the pause timer, key presses. It is simpler for the service to remember that it has been shut down permanently, and for `start` to just call `done` and return early in that state. This reuses the existing early-out path, so completions still fire.

The permanent stop needs its own entry point, separate from plain `stop()`. An ordinary stop must still allow a later start. I'll have to add it to the `FilterControl` interface and to the adapter that wraps the service. The fake control in tests needs to mirror it: a start posted after the permanent stop does nothing. The app delegate switches to the new call. The rig should also get a "shutdown" action. Tests should pin two things down. A start requested after shutdown leaves the camera closed, with `done` still invoked. A start requested after a plain stop still works.